When the user stops the reading of a long result, the grid does not really stay stopped. The next scroll or repaint reads one more row past those on display, and that starts the reading again. It also gives no sign that the rows shown are only part of the result. After a stop, the grid should keep to the rows already read, and the record count should show how many rows are shown out of the total. The reading should go on only when the user clearly asks for the rest, by taking the scroll bar to the end or pressing Ctrl+End.

Today readShownRows asks readRowsUpTo for rows up to firstVisibleRow() + rowsFitting() + 1. It runs on scrolling and on sliderReleased, and it checks only that a model is attached and has rows. That extra row past the display is what ends the user's stop, because any scroll or repaint asks the model for a row it has not read. My fix is for readShownRows to do nothing while model_->readingStopped() is true. I do not want to change the + 1 for every case, since it is what keeps normal reading ahead of the display. I also attach the model's readingStoppedChanged to a signal of the grid, so the window can update lblNUM_REC with a "shown di count" caption and report OperationCancelled.

Resuming needs an explicit user action. For the scroll bar I use actionTriggered. That signal arrives before the value changes, so I check sliderPosition() against maximum() rather than value(), and I ignore SliderNoAction. Any action that lands at the bottom resumes the reading, whether it is a step, a page or a drag. For the keyboard, MoveToEndOfDocument resumes the reading before QTableView handles the key, so the move to the end sees the rows that are then read. I prefer this to resuming on any scroll near the end, which would undo the stop almost at once.

One edge case is in onCurrentChanged. Moving the current row can start a read, and if the user stops that read, the row may no longer exist by the time the change is reported. So I call selectRow only when current.row() < model_->rowCount(). Other places that read the whole result also need a look, probably column fitting and CSV export, so that a stop there counts as a cancel.

Tests should pin down four things. After a stop, scrolling within the rows read fetches nothing. Reaching the scroll bar maximum, or pressing Ctrl+End, resumes the reading. A current index past rowCount() does not reach the data source. The count caption switches between the two forms as readingStoppedChanged fires.